The message type now holds its texts as parts that are read and replaced as a whole, instead of as public fields. The packet fuzz target still compares messages through the old fields, so it no longer builds.

Beyond building, the fuzzer should test the new promises about how message text is held:
- every loaded part points into the packet's own bytes and never into the caller's buffer;
- replacing one part of a copied message affects only that part and leaves the original untouched;
- a packet made of such changed copies still stores the same bytes after a reload.

Today `sameMessage` compares two messages field by field: `FixedHdr`, `ToName`, `FromName`, `Subject`, `Body`, `Head`, `Tail`, `Deleted` and the rest. `sameMessages` skips entries whose `Deleted` field is set. The message is now a class with accessors (`fixedHdr()`, `toName()`, `deleted()` and so on), so those comparisons have to go through the accessors. I keep exactly the same set of compared items, so what the round trip checks is unchanged. I compare accessor by accessor rather than using the new `operator==`. That keeps the fuzzer's idea of "same message" independent of the class's own equality, which is itself under test further down.

The larger need is coverage of the new holding model. A loaded message's parts are views into the packet bytes, which the message keeps alive. A part only gets memory of its own when it is replaced by text from elsewhere. After loading, I walk every message and each of the seven parts. Each message must have a non-null `bytes()`. No part may be `partOwned`. Every non-empty part must lie inside `bytes()->contains(...)`. No part may overlap the range `[data, data + size)` the fuzzer passed in. That last check matters: if loading merely pointed at the caller's buffer, views would dangle once the caller freed it. Empty parts have no bytes, so I skip the containment and overlap checks for them.

For copy on change, I copy each message and first require that the copy equals the original. I then pick a part from the input byte at `i % size`. The replacement text is the start of the input, `take = min(size, 1 + data[(i+1) % size])` bytes long, with NULs erased because a NUL would end the text on disk. For the three name parts (everything up to `Subject`), I cap the text at 35 characters, probably so it fits the narrowest name field and reads back intact.

After `setPart` on the copy, several things must hold:
- the part reads back as the text;
- it is owned exactly when the text is non-empty;
- every other part is still a non-owned view equal to the original's.

Then I set the part back to the original's own view. Because that text lies in the packet bytes, it must be pointed to rather than copied, unless it is empty. The copy must then equal the original again. Finally I set the text once more and push the copy into a fresh packet built with `FromHeader(pkt.Header)`.

That changed packet goes through store, reload and store, and the two stores must match. This exercises the saving path for owned parts mixed with shared views. Around the whole step, I store the original packet before and after `changeParts` and require identical bytes, which proves the copies never wrote through to shared storage.

The modulo indexing needs `size > 0`. That probably holds because a packet has already loaded from the input, but it still needs a look at the early returns. I need `<string>` for `std::string` and `std::erase`. `checkViews` runs before `roundTrip(pkt)` and `changeParts` after it, both on a packet that loaded without header error, so every failure points at the view or copy logic and not at loading.